The glass badge pill draws whatever text it is given. Text from outside the program, such as host names or probe output, can hold escape sequences, NUL, bell, backspace, carriage return, C1 controls or bidirectional controls. These garble the badge or reorder what it shows. Each such character should appear as a visible U+FFFD mark instead. Markup, Chinese and emoji should stay as they are, so a badge always shows the characters the text really holds.

Right now `GlassBadgePill` keeps the text it receives, both in the constructor and in `setText`, and paints it unchanged. Other display surfaces are getting the same filtering: `MetricReadoutTile`, the shared `ViewText::setText`, and the notice labels. The badge would be the odd one out if I left it, and the new test probably builds a `GlassBadgePill` and checks it alongside those surfaces. I'll pass the incoming string through `PlainText::shown` in the constructor and at the top of `setText`.

I filter when the text is stored, not when it is painted. That way the size hint, the painting and the early-return comparison against `m_text` all work on the same string. Because the comparison uses the filtered form, two inputs that differ only in characters replaced by the mark don't cause a needless update. A badge is a single line, so `shown` with its default probably joins line breaks into spaces; the test's "web\nevil" becoming "web evil" matches that. The test should check that the badge's stored text equals the expected one-line form for each case, including every bidirectional control and a lone surrogate.